The NTFS on-disk offsets, flags and sizes are declared in several places. The record parser's header has one set, the data-run parser and boot-sector parser keep private copies under other names, and some spots use bare literals such as 72, the 8-byte list-entry rounding, the run-header nibble split, and a byte-by-byte "FILE" check. The copies can drift apart without anyone noticing. I want every NTFS layout fact declared once and used everywhere under one set of names, with no change in parsing behaviour. The header comments should also say plainly that the loader's record-0 walk treats an overrun differently from the shared walk.

This header now declares the file record header fields, the attribute types, the resident and non-resident attribute header fields (including the sparse and compressed extras), and the $ATTRIBUTE_LIST entry fields. Next to them sit the attribute and list-entry walks. The data-run parser keeps its own anonymous-namespace copies: kRecordHeaderMin, kFirstAttributeOffset, kTypeData, kTypeEnd, kAttrType and so on. The boot-sector code has its own boot fields plus a second set of non-resident offsets, including kAttrValidSize at 56. Another header owns kBootSectorSize. The compact-record code writes 72 for kNonResidentHeaderKept, which is really the size of the header that carries the total-allocated field. The values agree today only because someone copied them carefully.

My plan is one layout header, ntfs_layout.h, holding all of these under the names this header already uses: kRecordHeaderMinimum, kFirstAttributeOffsetField, kAttrData, kAttrEnd, and the rest. It also takes the boot-sector fields under a kBoot prefix, kBootSectorSize, the run-header nibble split (kRunLengthWidthMask and kRunDeltaWidthShift), and the list-entry alignment. This header and every former owner include it. I could instead have the other parsers include this header for its constants. That would tie the boot-sector parser to the record walks, though, and it still leaves no home for the boot fields or kBootSectorSize. A header that holds only layout facts fits better.

Some details need care. The list walk today rounds with (length + 7) & ~std::size_t{7}. It becomes (length + kListEntryAlignment - 1) & ~(kListEntryAlignment - 1). kListEntryAlignment has to be a std::size_t power of two. If it were an unsigned 32-bit type, the complement would be taken at 32 bits and zero-extended, which would clear the upper bits of the rounded length. In the data-run parser, the "FILE" byte comparison becomes ReadU32 against kFileSignature. That only runs after the record is known to hold at least kRecordHeaderMinimum bytes, and ReadU32 is bounds-checked, so the accept/reject result should stay the same. kAttrValidSize has no counterpart here, so the layout header probably needs it too. Otherwise the boot/MFT-length code loses a name it may still use, and I need to check that function body. Removing kBootSectorSize from its current header is fine because that header now includes the layout header, so its users still see the name.

One thing the duplication hid is that there are two walks with different overrun rules. The shared walk described at the top of this header handles an attribute that runs past the span its own way. FindUnnamedDataAttribute instead breaks when length > size - offset. I'll say so in this header's comment, pointing at the layout header, and add a matching note inside that function. That way nobody "fixes" one walk to match the other while tidying up. This change does not alter either rule.

This file no longer defines anything but NonResidentAllocation, the views and the walks. The layout header must therefore not be wrapped in anything that drops these names out of namespace tw. Any file that pulled the constants in through this header keeps working through the transitive include, but I should still build everything to catch a stale private name I missed.

For tests, I want the parsers to give the same results as before. Boot-sector parsing on a valid sector and on one with a bad OEM id should be unchanged. ParseDataRuns on a record with a run list should still match. A record whose signature is not "FILE" should still be rejected. An attribute list whose entries need padding to the next multiple of 8 should still walk the same way. A record-0 attribute that overruns should still end the loader's walk, not be skipped. Static asserts on a few key values, such as kNonResidentTotalAllocatedHeader being 72, would pin the numbers themselves.